The draft-picks helpers depend on the whole program state and on the dialogs layer, even though all they need is the open draft's settings, its connection log and the held model. That couples model-level code to session and UI plumbing. They should work from the draft's own session, and failures should still be logged and never shown.

Today readDraftPicks and heldModelForLists take a ProgramState and pull in session/ProgramState.h and session/UserDialogs.h. heldModelForLists builds a LogOnlyDialogs just so currentDraftModel has somewhere to send messages, then returns whatever pointer comes back. So a list-reading helper reaches into the dialogs layer only to suppress dialogs. readDraftPicks checks draftSettings(), asks heldModelForLists for the model, and writes the 90200 line to dbConnection's log when it gets nullptr.

I plan to take a DraftSession instead and include model/DraftSession.h. I'll use the form of currentDraftModel that takes only the session and returns an Outcome<const DraftModel*>. heldModelForLists then unwraps it: the held pointer on success, nullptr on failure. That keeps the contract in the header comment: nullptr without a draft or after a failed read, logged and shown to nobody. I'm choosing this over keeping a dummy dialogs object, because that would leave the dependency in place. I still need to check that the Outcome path logs the failure itself, the way the log-only dialogs did. The header's forward declaration of ProgramState and the two prototypes change to match, and every caller now passes a session.

A test should pin down three things: nullopt when there are no draft settings, the 90200 log entry after a failed read, and an unchanged pick list after a good one.